The generated key set-up picture (the "TASTEN" screen) today shows only the backdrop and the eleven row labels (SPRUNG, RUNTER, LINKS and so on). Nothing on it shows the keyboard the player is choosing keys from, so the front end's key table points at screen positions where nothing is drawn. The picture should show a German keyboard in the area to the right of the labels. It should have a cap at every position the key table knows, labelled where the key is a single letter or digit, plus caps for the keys the table does not cover.

Right now `KeySetupPicture` builds the backdrop, lays out eleven `RowLabel` rectangles and returns. The region to the right of the labels stays empty. The front end already describes the keys through a key table in src/frontend/key_table.h. Each `KeyTableRow` carries an id, a name and an x/y position, and `KeyCapOf` gives the cap size for an id. The picture should be driven from that same table rather than a second hand-typed keyboard layout. Otherwise the picture and the hit areas can drift apart. So the generator includes that header and iterates `KeyTable`.

I plan to fill a panel at x 236..636, y 72..200 with a grey from the palette ramp. Then I draw one cap per table row at its x/y with its `KeyCapOf` width and height, using plate fill, plate edge outline and plate text, like the other plates. Labelling only single alphanumeric names keeps things readable. Multi-character names like function or modifier keys would not fit in a small cap at this glyph size, so those caps stay blank. Lowercase letters get shifted to uppercase by subtracting 32, since caps print capitals. The glyph is scaled to at most 8 wide, or width minus 6 on narrow caps, so it stays inside the outline.

The table probably does not contain every physical key. The number row and a handful of others (the German-specific keys, parts of the keypad and the space area) would leave holes. I cover them with a small fixed list of extra, unlabelled caps, plus a loop for the ten digit caps along y 101. That loop labels them 1..9 then 0, using (d + 1) % 10, starting at x 269 with a 16-pixel pitch. If the table also lists some of these digits, the table's cap is drawn afterwards on top. That seems acceptable, but the coordinates should be checked against the table so nothing misaligns. I also need to confirm that every table entry falls within the 236..636 by 72..200 panel, and that `DrawGlyphScaled` exists with that signature in the draw formats.

A test should pin down that the picture still has the same dimensions and labels. It should also check that pixels at each key table entry's origin are the plate edge colour, and that a labelled cap such as a letter key has plate-text pixels inside it. Ideally a golden image of the whole key set-up picture catches layout regressions.